The run's filter is stored as a bare integer copied from the `RGLissage` radio group. Nothing stops an arbitrary item index from flowing into the run settings. The worker also keeps a second copy of the filter and passes it through its conversion calls. I want the run settings to hold the filter as a checked choice of None or Super2xSaI, kept in one place, so the steps cannot disagree or test stray values.

Today `TRunSettings::Filter` is an `int32_t` compared against two `inline constexpr` constants, `FilterNone` and `FilterSuper2xSaI`, which are just item positions in `RGLissage`. `Snapshot` stores `RGLissage->ItemIndex()` straight in. In that case an index outside 0 and 1 (or -1 for no selection) reaches the worker, and the worker matches neither branch in the chipset path. The worker also copies `settings_.Filter` into its own `Filter` member and threads an `int32_t filter` parameter into `ConvertPicture`, `Magnify`, `SeparateCharacters` and `CreateAutoTiles`. That is a second copy that can drift from the settings.

I'll make the filter a scoped enum, `TFilter`, whose values equal the item indices. The mapping to and from `RGLissage` will go through two small constexpr helpers, so only the form deals in item numbers. I prefer that over casting at call sites. Converting back maps item 1 to Super2xSaI and any other index to None, which gives a defined result for an unselected group. The settings field becomes the run's one copy. The worker's `Filter` assignment and the filter parameters go, and steps read `form.Settings().Filter` instead. The form's `FormCreate`, `Snapshot` and `RGLissageChange`, the worker, and the golden tests' case table all need updating to the enum. A test should pin down that every filter and option combination still produces the same outputs. A round-trip check on the item mapping would also be worth having.